The portable file layer has no way to restore NT security descriptors or to tell whether a volume supports named streams. Extraction therefore cannot reapply saved ACLs on Windows. It also risks writing "name:stream" as an ordinary file on volumes without stream support. Both need to work, and other platforms should fail cleanly.

This header is a platform abstraction: file handles, times, standard handles, and name-level queries such as GetFileAttributes, which takes both a narrow and a wide name. Nothing in it reaches NT security or alternate data streams. So code that wants to restore a stored security descriptor, or write a named stream, would have to call Win32 directly, and the callers would have to change per platform. I'll add a small section with four declarations. HasFileSecurity lets callers skip the work on non-Windows builds, where the other three do nothing and return false. EnableSecurityPrivileges opens the process token and enables SeSecurityPrivilege and then SeRestorePrivilege. It reports true only when the lookup and adjustment succeed and the last error is 0, because AdjustTokenPrivileges can succeed while not assigning the privilege.

SetFileSecurity follows the existing pattern: it uses the W call when a wide name is given and the A call otherwise. It takes a self-relative descriptor and a SECURITY_INFORMATION mask. VolumeHasNamedStreams checks the volume's FILE_NAMED_STREAMS flag for the volume that holds the name. The implementation files for each platform still need these bodies, and the extraction code probably needs to call them. Tests should pin down that every call fails or returns false off Windows. On Windows they should cover privilege reporting when the privilege is not granted, and a FAT-style volume, where VolumeHasNamedStreams must return false.